Over TLS, bytes the server sends together with the last flight of its handshake never reach the client. This happens when a front end sends the WELCOME that way, and the update session then waits until it gives up. A send that has to wait for the peer's answer also spins the loop on a socket that is always writable. The handshake also runs down the stall clock. Connections like these should just work.

The secure channel can read the peer's first application records while it finishes the handshake. Once those bytes sit inside the channel, poll never reports them. Today ReadProtected only schedules the bufferedRead timer after a read that filled something, so AsyncReceive must do the same when the channel already holds bytes. I'll pull that timer start into a ReadBufferedSoon helper so both places share it. When SendSome gets WantRead, watching for writability would wake on every turn. Instead I'll mark writeAwaitsRead and send one FD_WRITE after the next read that stops on WantRead or fills the read buffer, which is ResumeWriteAfterRead.

On the owner side, the handshake has its own limit. A new onSecuring notification in the event table lets UpdateConnection stop the stall clock when the handshake starts and restart it on a clean connect. A writable event that flushed nothing shouldn't count as activity either. Tests should pin down that bytes arriving with a TLS 1.2 server's last flight reach the client with nothing more arriving afterwards, in both directions.